Recording devices are only read once, when the window opens. A USB microphone plugged in later makes the settings dialog refuse to open until Vireon is restarted. Devices are remembered by number, so after devices come and go the saved setting can point at a different device. If the device being recorded is unplugged, the window keeps showing "Stop" and gives no sign of what happened. A failed Start says only that it failed, not why. A stored window position or size from a monitor that is no longer attached can put the window off-screen or make it far too large.

Right now `ListDevices` walks `Rec->GetNumDevs()` and, for each device, calls `Rec->SetDeviceID` and then `GetDeviceName` to get a label. That moves the recorder's own device as a side effect, so the list can only be built safely while nothing is recording. That is probably why it runs once at start-up. The settings dialog then compares `DeviceNames.size()` with a fresh `GetNumDevs()` and throws an `out_of_range` error telling the user to restart. The saved setting is a bare `Device` integer. The underlying problem is that a device's number is only a position in the server's current list, and that position changes when devices are added or removed.

I will read the list in one call from the driver layer, `ListWaveInDevices`, which leaves the recorder alone. Each entry gives both the system's name and a description, and `TDeviceName` gets a `SystemName` field for the first. With this I can re-list devices every time the settings dialog opens and every time Start is pressed. The user's choice is kept by system name in `FChosenDeviceName`. An empty name means the default device, or a device that has no such name. `ChosenDeviceNumber` turns the name back into a current number. It returns none when the device is gone, and I will not fall back to whatever device now has the old number. Another option is to keep the number and check that the name still matches. Looking up by name is simpler and handles a device that has moved to a new number. `FollowChosenDevice` moves the recorder to that number only when it is not active, because renumbering must not disturb a running capture.

The dialog's `cbDevicesChange` currently uses the combo index as the device number. It needs to use each item's data, because the list it was built from may already be out of date. Since the dialog sets the recorder directly, a device picked there stays in effect even after Cancel. So I compare the recorder's `DeviceID` before and after `exec()`, and call `RememberChosenDevice` when it changed. If the chosen device is gone when the dialog opens, the dialog shows the default entry (`WAVE_MAPPER`).

For Start, `StartCapture` currently catches everything and rethrows only `FailedStartMessage`. I will keep that line first and add `Error.what()` on a second line. `OpenCapture`'s "did not open" message should use `Rec->LastErrorText()` whenever `LastError` is set. If the chosen device has disappeared, Start fails with a clear sentence instead of recording from some other device.

Losing a device while recording needs an `OnDeactivate` handler. In it I check `LostReason`, and ignore deliberate stops and the case where `Running` is already false. I then reset `Running` and the button text and write a message to `StatusText`, not a message box, because the user may be away from the machine. `VIREONERR_NOSERVER` gets a "sound server went away" message. Any other reason names the device using `FRecordingDeviceName`, which is captured at Start. Start clears the status line. Saving writes `DeviceName` alongside `Device`. Loading prefers the name, falls back to the number for older files, and uses the default device when a named device is missing. While I am in `LoadSettings`, I will clamp the window bounds to `availableGeometry()` so a removed monitor or a damaged file cannot produce a huge window. The header needs new declarations and a forward declaration of `TSettingsKey`, and the scripted test driver needs `ListDevices` and a reason argument for `LoseDevice`.

Tests should check the following. The failed-start box has exactly two lines, and the second is not empty. A device added after start-up is offered in the dialog, and one that has gone is not. Loading by name picks the device at its new number, and a missing name picks the default. Losing the device during capture stops it and shows the status text. Cancel keeps a device picked in the dialog. Stored bounds larger than the screen are limited to it.